The plant's main and history panels are gaining new readings: first-pass yield on both panels, the retests of the unit on the main panel, the line stop and the note from the reference check on the main panel, and the final yield and the count of units that passed on retest on the history panel. The startup test only checks that the older labels show their widest text uncut on the plant's two screen sizes. The new labels need the same guarantee, so that on the smaller screen no operator sees a clipped yield, a clipped retest count or a half-shown line-stop message.

The startup test walks both plant screen geometries, 768 by 1024 and 1024 by 1280. For each it runs Display_init and shows the main panel. It then asks CutLabels for every control whose widest text would be clipped, and it expects an empty list. The main panel list today covers the model name of 12 W's, the tested, OK and NG counts at 99999, the yield "100.0 %", the waiting count and the refused-serial message. It then shows the history panel and checks its counts at 1000000, its yield and its page text. The main panel is getting MAIN_FIRST_PASS, MAIN_RETEST, MAIN_GATE and MAIN_GATE_NOTE, and MAIN_DRIFT moves to make room. The history panel is getting HISTORY_FIRST_PASS, HISTORY_FINAL_YIELD and HISTORY_RETEST_PASSED. None of these are covered yet, so a cramped layout would slip through.

I would rather extend this one test than add a separate one. It already sets each geometry and initialises the display, and it asserts a single empty list per panel. That means one failure names every cut label at once. For each new control I have to choose a worst-case text that is honest.

Both yields top out at "100.0 %", the same as the existing yield. The retest label reads like "재검사 99회", so two digits is the widest I'll pin. The retest-passed count is a count in the history range, so "1000000" matches its neighbours. The gate label is the long one. It names the last 10 cycles, 3 N.G among them, and a master whose name runs the full 12 W's. So the text is "라인 정지: 최근 10 개 중 N.G 3 개 (WWWWWWWWWWWW)". The note is a time of day, "기준품 확인 23:59". If the real gate wording in the gates code differs from these strings, I will need to line them up, and that still needs a look.

HISTORY_GATES also appears on the history panel, but it shows the settings in force, which have no fixed widest form, so I leave it out here. The main panel list is getting long, so I'll reflow it one pair per line. I'll also update the comment above the test to name first-pass yield, a unit's retests and a line stop. What the test has to pin down is exactly this: no new label is cut on either screen.